The test recording view implements every method of both the editor view and the link view, even though most of its bodies are empty or return a fixed answer. Each new method on either interface breaks the test build until someone adds another stub, and the real observations get lost among the no-ops. I want the recording view to override only what the tests actually watch or steer: messages, status text, rows, progress, splash, connect state, yes/no answers, cloud login, session messages and certificate questions. Everything else should fall back to shared do-nothing defaults that match what it answers today.

RecordingView currently inherits TEditorView and TLinkView directly, so it has to spell out every pure virtual. Many of them are empty: TreeNodeAdded, TreeNodeRemoving, TreeCaptionChanged, TreeModifiedChanged, ShowEmptyPanel, SetFrameCaption, SetGridValue, ButtonsConnect. Others return fixed answers: AskOpenFileName and AskSaveFileName return nullopt, and DomainCloud returns false. The one piece of real state among them is the `highlighted` pointer. TreeSelect stores it and SelectedTreeNode returns it.

I plan to base the recorder on TNullView from devicelink/nullview.h, which gives a do-nothing implementation of both interfaces. The recorder then keeps only its observing and steering overrides. That way the test follows the interfaces without being edited each time they grow, and a reader sees at once what the tests check. I could instead move the stubs into a local base class in this header, but any other test or headless caller would need its own copy. A shared null view is the thing the code is already asking for. The doc comment should say that whatever the recorder does not watch belongs to the null view.

The defaults must not change what the engine sees. The null view has to answer the file-name questions with nullopt and DomainCloud with false, the same as the current stubs, so I need to check that. The harder case is selection. Right now, selecting a node and then asking which node is selected returns that node. If the null view does not remember the last TreeSelect, any engine path that reads SelectedTreeNode after selecting behaves differently under test. So before I drop `highlighted`, I need to confirm that no test reads it and that the null view's SelectedTreeNode behaviour is acceptable for the engine paths the tests exercise. If not, the null view should keep that pointer itself.

This is a refactor of a test helper, so the existing tests are the check. They must compile and pass unchanged. Any test that breaks on what the view records or answers, rather than on the simulator's exit status, shows a default in the null view that differs from the old stub.